Renaming, retiming or changing attributes on a batch of files cannot be undone today. If a user picks the wrong rule or the wrong selection, every file stays changed, and the only way back is to fix each one by hand. If the program dies partway through a batch, nothing records how far it got. The Edit menu needs "undo" and "redo" entries that reverse or replay the last batch. Their labels should say what they would act on, or "Rien à annuler" / "Rien à rétablir" when there is nothing. Batches cut short by a crash should be found and offered to the user on the next start.

The main window builds every feature object, such as Renaming, Browsing and Viewing, from the injected FileSystem, Clock, Dialogs and Registry. It wires each menu key to a named procedure through m_commands. Renaming gets no place to record what it did, so a batch leaves no trace. The journal interface now exists: one file per batch, appended and synced while the batch runs. The window only has to thread it through. I add an UndoJournal pointer to the constructor, placed before the parent so existing call sites break loudly instead of silently passing a widget. Renaming receives it so it can record batches. A new UndoHistory owns the undo and redo logic and the two menu actions, "annuler" and "retablir".

The window still needs to be told when to refresh those actions' labels. I could have each feature notify the history after it finishes, but that spreads the concern across the code. Every named procedure already runs through CommandTable::run. An after-run hook there lets the history refresh its entries after any command, including commands that change folders or rename files. That hook runs even when the procedure is missing or empty, which is harmless because refreshing is cheap and idempotent. I register "undoLast" and "redoLast" next to the other procedures, and the menu table maps the new keys to them.

Checking for interrupted batches must not happen inside the constructor. It may open dialogs, and tests construct windows without expecting prompts. So I expose checkInterruptedBatches() for the application to call once the window is shown. The startup code probably needs to call it and to create the real journal; that still needs a look. The pointer may be null, and the recorder treats a missing journal as "records nothing". UndoHistory should likewise cope with a null journal and simply leave both entries disabled.

The test fixture now passes a fake journal. The menu-order test should pin the new separator and the two entries with their idle labels, "Rien à annuler" and "Rien à rétablir". Further tests should cover three things. First, the labels refresh after an unrelated command runs. Second, undoLast after a rename puts the old names back. Third, an interrupted journal is reported only through checkInterruptedBatches and never during construction.